The speech routines and the voice menu code each keep their own private copies of the numeric slots used to read settings. The four voice-one slots (volume, speed, pitch, engine) are declared separately in several source files, and the voice-two, link-form, proxy and arrow-key slots are scattered in the same way. If one copy drifts or a slot moves, the files quietly read different settings, and nothing catches the mismatch. Every part of the program should name each setting slot from a single shared place, so that all readers agree on which number means which setting.

In the speech file, an anonymous namespace declares kVoice1Volume through kVoice1Engine as 1 to 4, kVoice2Volume through kVoice2Engine as 5 to 8, and kLinkForm as 53. These constants are used in sendPitch to decide whether the pitch preview applies, in speakNextPitchPart and speakPitchText, in Speak when switching between the two voices, in speakToScreenReader to test whether links are announced, and in Prepare_Speak. The voice menu sources repeat the same voice numbers and add their own: kArrowKeys 10, kStopOnMove 56, kUseProxy 27, kProxy 28, kCheckAnnouncements 36. One menu file also keeps menu ids such as kVolumeMenu 25 next to them. Nothing ties these copies together, so a change to one file would not reach the others.

The fix is to put the slot numbers in one shared header, named by role (Voice1Pitch, LinkForm, UseProxy and so on), and have every file include it. Each file then drops its local constants. I prefer a dedicated index header to putting the numbers in CSettings itself. It keeps the settings store independent of what each slot means and gives readers a lightweight include. The values must stay the same as today's (1 to 8, 10, 27, 28, 53, 56, and 36 if the shared header takes it), so that existing stored settings keep their meaning. Menu ids are a separate thing from setting slots. They belong with VoiceMenu as members such as VoiceMenu::VolumeMenu, not in the settings index.

In this file the work is mechanical: include the new header, delete the three constant lines, and replace each use with its SettingsIndex counterpart. One condition needs care. sendPitch compares pitchSetting against the voice-one pitch slot, so the shared constant must have a type that compares cleanly with int. Either a constexpr int or an unscoped enum works. A scoped enum would break both that comparison and the calls into settingNumber and CSettings::Get_, which take plain integers. The ternary in Prepare_Speak also needs both branches to have the same type. The longer names push the link-form condition in speakToScreenReader past a comfortable width, so I wrap it. The logic stays as it is: kinds 1, 101 and 301 get the "リンク|" prefix when the setting reads "1".

Other files must change too. The voice summary and preview code in the menu, IsReverse_LRKey, Get_Setting and Stop_AutoRead all read these slots. Initialize reads the proxy settings and also duplicates the ProTALKER and L&H TTS3000 name checks. Tidying those checks into shared helpers fits the same goal, but it is a separate cleanup. I also need to search the rest of the project for any remaining local copies, because a file left on its own literal would defeat the point.

For edge cases: the pitch preview override applies only to voice one, and that depends on the equality check still matching. Voice switching in Speak depends on isVoice2Kind and on the engine, volume and speed slots being passed in the right order. The renaming must not swap arguments.

A test should fix the numeric value of every shared index, so that a later edit cannot silently remap stored settings. Behaviour tests should confirm that a stored voice-one pitch is overridden by a positive PitchPreview while voice two is not, and that link-form "1" adds the link prefix for kind 1 but not for kind 0.